Tests that start the program in the background in a temporary home have to rebuild that home's environment, arguments and working directory by hand. The home can only run a program to completion. It should also provide its ready-made run settings, so background runs match foreground ones.

Today TempHome::Run does two things at once. It assembles a ProcessOptions from the args, the home's Environment() with `overrides` applied (a std::nullopt removes a variable), and the home's Path() as working directory. Then it sets stdoutTerminal and calls RunProcess. A caller that needs the same settings for a process it leaves running, such as the Background class in the signal-interruption test, cannot get them. So it copies the environment and spawns the process itself. I could have given Run a "background" flag, but it returns a ProcessResult and waits, which doesn't fit a live process.

My plan is to split out the assembly step as Options(args, overrides), returning the options, and have Run call it before setting stdoutTerminal. Run's signature and behaviour stay the same. Callers that used to tweak variables by hand, like the old Background setting NIMBRA_COLOR, probably need a look to confirm they still get what they expect. A test should pin down that Options applies overrides, including removals, and sets the working directory to the home.